When a lookup in a complete store finds no row, we report "no such entry" unless a table it reads is completely empty. That misses most damage. A table the schema gives rows that has been partly emptied, whose keys have the wrong type, or whose texts are not valid UTF-8 also causes lookups to come back empty, and today that looks like a plain missing entry. The missing row should be reported as damage whenever any of the tables read is unsound, not only when one is empty, so users can tell corruption apart from a genuine absence.

Today checkNotEmptied runs only for complete connections. For each table in tablesRead[sql] that the schema gives at least one row, it prepares a "select 1 … limit 1" probe and caches whether the table is empty in emptyTables, keyed by the raw table name. If the table is empty it calls damaged with a fixed message saying the table is empty. So a table that still has one row but is otherwise damaged passes, and the missed row is reported as not found.

A table-level content check already exists, CheckTableContents, which returns every problem with a table's rows: values of the wrong type, texts that are not UTF-8, lost shared texts, and row counts other than declared. I plan to call that instead of writing a second, weaker probe, so the store check and this lookup path agree on what "sound" means. The cache becomes checkedTables. It maps a table to its first problem, or to an empty string when the table is sound. I key it by the declared name, after the "Rows" suffix is stripped, because that is the name CheckTableContents and DeclaredMinRows understand, and two physical names that share one declaration are then checked only once. The check can be costly, since it walks the whole table. It stays lazy and runs once per connection, only at the first lookup of that table without a row. Only the first problem is passed to damaged, because one reason is enough to explain one missing row.

Tables with no declared minimum still skip the check, and incomplete stores skip it entirely, as before. Tests should cover these cases: a complete store whose table has fewer rows than declared, or has a mistyped key, gets a damage report on a missed lookup; a sound table still gives a plain "not found"; and the check runs once even when several lookups miss.